While a file is being read after Open, the main window shows an hourglass, but the text area keeps its own I-beam pointer, so the hourglass vanishes over most of the window. Also, the Cancel button of the progress window does not respond to a real mouse click: the input arrives at the progress window's top-level window, which the input block swallows, so the user can't stop a slow read. Wanted: the hourglass shows over the editor too during the read, the editor's usual pointer comes back afterwards, and the progress window stays fully usable.

Today FileOpening installs an application-wide event filter that swallows user input while a file is read. It only lets events through when the watched object is a QWidget that is the progress window or one of its children. But Qt delivers a real click to the QWindow first and only then to the widget under the pointer. A QWindow is not a QWidget, so the qobject_cast fails, the filter returns true, and the click never reaches Cancel. Tests that click the widget directly with QTest skip that first hop, which is probably how this went unnoticed. I'll let events through when watched is m_progress->windowHandle(), and keep the widget check for the second hop. Input to the main window's own QWindow must still be eaten, including ShortcutOverride, so Ctrl+N doesn't fire New.

The cursor problem is separate. WaitCursor sets the pointer on the window, but the editor's viewport has a cursor of its own, which overrides it. So FileOpening needs the editor. I'll add a platform::RichTextBox& parameter and member and forward-declare the class in the header. Documents::read passes m_window.editor(). In the constructor I set Qt::WaitCursor on the viewport. In end() I restore it with setMousePointer(MousePointer()), which reapplies whatever pointer the editor is configured for rather than assuming an I-beam. Unsetting the viewport cursor would likely lose the editor's own pointer, which is why I don't do that. end() already runs for cancel and finish, so both paths restore the pointer before done runs.

The test should check three things. The viewport shows WaitCursor during the read. Keys and Ctrl+N sent to the main window's windowHandle leave the text unchanged. Clicking Cancel through progress->windowHandle() at the mapped button centre ends the read at once, and the viewport is back to IBeamCursor. The progress window may be deleted afterwards, so the test should hold it in a QPointer.